Opening a media file that cannot be loaded should fail right away with a clear error, not leave the player half-open. Opening the same file again should work and play again. The player's Play, Pause and Stop buttons should keep a sensible layout when the widget is resized.

The player holds a QMediaPlayer and QAudioOutput. Open probably just sets the source and marks the player open, so whether the file actually loads is only known later. QMediaPlayer's error() is never cleared, so a failure from an earlier file can be taken as a failure of the current one. Setting the same source again may not restart anything either. My plan has four parts. newPlayer rebuilds the backend player so each Open starts clean. waitForLoad serves events until the media is loaded or fails. fLoading, fLoadFailed and fLoadError record only errors reported while this load is running. failOpen resets the player and throws EPlatformError with the reason. I prefer this to checking error() after the fact, because error() would still report stale failures.

I also split doButtonAction out of buttonClicked, so the click path and the public actions share one body and button errors can probably go through the application's exception handler. I add a resizeEvent override to lay out the buttons. Tests should pin down four things. A bad file makes Open throw with a message. Opening the same file twice plays both times. Playback ends in mpStopped while the player stays open. Close returns the player to mpNotReady.